Search results only say whether an operating point lies inside the compressor's application envelope, not how close it is to the limit. A point just inside the limit and one well inside it look the same. Each stored result should carry a signed envelope margin in K: positive inside, negative outside, zero on an edge. It should be "no value" when the capacity record has no usable limit polygon. The margin must belong to the capacity record that was actually rated, so users can compare candidates by how much headroom they have.

Today `Lauf::speichern` stores the rated values into the result entry: `P`, `I`, the base article, and doubled `P` and `I` for duplex series. It records nothing about the envelope. Only `GrenzenPruefen` reads the three limit polygons, from `dm.TBLeistung` in the order 3, 2, 1. It builds a `chart::GrenzPolygone` inline, and it also needs a chart, the display units and the Fahrenheit switch. Because `speichern` calls `zurueck(merker)` early, the data module's cursors no longer sit on the rated capacity record after that call. So the margin has to be taken first, like the current `I` and the refrigerant name already are.

I'll pull the polygon reading out of `GrenzenPruefen` into a small function returning the three polygons, and let `GrenzenPruefen` use it, so both paths read the same record the same way. A thin wrapper then hands those polygons to the chart-level margin calculation at `e_.punkt.t0` and `e_.punkt.tc`. I don't want to reuse `GrenzenPruefen` itself. It converts for °F display and drives a chart. The margin is meant to be measured on the polygon itself in °C, which the `e_.punkt` values probably are, though that still needs a look. The wrapper takes a const data module, since it only reads. The aggregate path can call the same wrapper at the condenser-balance tc.

For duplex series `P` and `I` are doubled, but the margin is a property of the point, so it stays as computed. When no polygon has an area the value is NaN, the default of the new field. The chart tests cover sign, edges and the polygon fallback. At this level a test should make sure a stored result carries the margin of the rated record and not of the one restored by `zurueck`.